The scheduler rings on every day that has a timetable, including holidays and other days when the bells should stay silent. The operator also cannot see when the next bell will ring. Let the operator list days without bells. Silence those days, but still switch off any output that is already on. Show on screen either the next bell or the closure that silences today, and pick up edits to the list within a minute and at midnight.

Today the tick reloads the day's table through reloadTodayTableIfChanged at every second 00. It compares the file stamp so that a saved timetable takes effect within a minute. I want the same behaviour for the list of closed periods. That means keeping the list in SchedulerState together with the date it was judged for and the stamp of its file. Keying on the date as well as the stamp matters. Otherwise midnight would never re-judge which period covers the new day, because the file itself does not change. I store the covering period as a copy in closedToday rather than a pointer into the vector, so reloading the list cannot leave it dangling. The function returns true when it reloaded, so the tick can refresh the next-bell sign.

Besides this, scanForDueEntries has to return early while closedToday is set. The sign needs updating on a reload, after an entry fires, or once the announced time has passed. The program should also reload right after the operator saves the list. Tests should pin down three things. A second call with the same date and stamp returns false. A date change re-judges even when the stamp is unchanged. A missing file still clears closedToday.